When the stable state of a cubic mixture is found, the roots come from the closed form, but the state at the chosen root is then built through the general term evaluation. That evaluation walks every term's tree for the state functions and the fugacities, even though the cubic already has closed expressions for its residual terms at that temperature, volume and composition. Mixtures should get the same shortcut pure fluids already have: the state at the stable root is set from the closed-form residual terms. Where a model cannot supply them, the present path should still be used, and the results must stay the same.

Today, in closed_form_mixture::stableState, the closed-form roots pick a volume and p.setStateFromTPV then evaluates the full state at it. For pure fluids there is already setStateFromClosedFormTerms, driven by closedFormResidualTerms. Mixtures have no counterpart, so every stable-state call pays for a tree walk even though the cubic models can give a, ba and br as quadratic forms of their pairs. The cubic side is getting termMixtureResidual and quadraticMixtureResidual, which write each term's answer and derivatives into the term through takeAnswerInClosedForm. What is missing here is the FluidPhase side that consumes those answers.

I plan a virtual closedFormMixtureTerms that returns false by default, plus setStateFromClosedFormMixture. The second one sets T, P and V and calls calculate_fixed_parameters. It refuses on termRefusesState or belowCoVolume, and falls back when the model answers false. Otherwise it calls keepHoldValid and evaluates the ideal part with calculate_state_functions. It then sums A and its derivatives over the interactions in their own order, adding the ideal part last, as calculate_state_functions does, so the floating-point sums come out the same. After that it calls stateFunctionsFromSums, then fugacitiesFromTerms<0> with a new termsAnswered flag so the terms are not evaluated again, and finally takeStateToPressure. I could instead fold this into setStateFromTPV, but an explicit entry point with a fallback keeps the general path untouched.

The guards matter. There must be at least two components, an ideal part, and x sized to component_count. A failing termError in the ideal part or an errorflag returns false. In stableState the roots have just read the model's pairs at T, so I pass sameT true, and on false I fall back to setStateFromTPV. The existing errorflag and V > 0 check stays after both paths. The cubic side rejects the state when the trees disagree with the closed form, which makes the fallback the safety net.

A test should compare, for SRK-type and quadratic-rule mixtures, the stable state's V, Z, state functions and ln φ from the new path against setStateFromTPV at the same root. The two should agree to rounding, across liquid and vapour roots. It should also show that a model returning false still gives the old results.